The same CSV field quoting helper is copied into more than one refhost app source file. The transaction guard for automated actions is likewise copied into more than one citforms module. Each should exist once and be shared, so that quoting rules and rollback behaviour cannot quietly drift apart between the copies.

This file holds a private csvField in its anonymous namespace. The function returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. Another refhost app file holds a byte-for-byte identical copy. I'm moving it into a shared refhost/app/csv_field.h and including that here instead of keeping a local definition. The behaviour has to stay exactly the same: same trigger characters, same doubling. The CSV output written from both places then stays as it is today. The transaction guards get the same treatment in citforms, through a shared action_transaction.h. The correction module keeps its Transaction name as an alias so its call sites don't change.

The new header needs to declare csvField where callers in this file still find it. That probably means the refhost::app namespace, which I still need to confirm against the using declarations here. A unit test should pin down the quoting. Plain text passes through untouched. Text containing a comma, a CR or an LF comes back quoted. Text containing embedded quotes comes back quoted with each quote doubled. The empty string stays unquoted.